When the index file (index.bin) cannot be used at start-up, the store quietly re-indexes every row from scratch. The user sees a long rebuild and gets no hint of the cause. The file might be missing pieces, damaged, written by another pipeline, or simply out of step with corpus.db. We want one clear line before the full rebuild that names the reason the file was set aside. We also want the catch-up result to carry that reason, so people can diagnose slow start-ups and broken index files.

Today `serve_from_file` has two ways of giving up on the file, and both end the same way. One is `pipeline.load(path)` returning nothing. The other is the loaded position failing to `serve` against corpus.db. In both cases the function calls `sync::file_rejected(db)` and returns `std::nullopt`. Then `catch_up` calls a no-argument `before_build()` and `build_from_rows`. No trace of why survives, because `load` has nowhere to report it and `catch_up` never learns which branch failed.

I'll let `load` fill a `why` string. `serve_from_file` will take an out-parameter `set_aside`. If the file loaded but could not serve, it overrides the reason with "it holds other rows than corpus.db". If the load failed without giving a reason, it falls back to "it could not be read". Then `before_build` receives the reason as an argument, and `Outcome` carries it back to the caller. I could add a separate logging hook, but passing the reason to `before_build` keeps the message exactly where the rebuild is announced. The early return when there is no file, or the pipeline keeps none, leaves `set_aside` empty. So the empty string means there was no file to set aside, and callers print nothing in that case. That matches the header comment.

The binding needs to change with this. Its `load` lambda has to pass a `why` list to `_load_index`, and fall back to calling it without that argument for pipelines that give no reasons. It also needs to turn caught ordinary exceptions into reasons. `catch_up_index` prints the line. Tests should cover four cases: the foreign-rows reason, the empty-reason fallback, an empty `set_aside` when no file exists, and `Outcome.set_aside` matching what `before_build` heard.